When functions are made again for objects, they share one argument cache, and so one cached decoding, while each has a body of its own. Today the decoding records one body and whether the function is interpreted, so a method call on a second object can run the first object's body. The same problem reaches refined method calls. Calls must always run the body of the function actually being called. A compiled refined call should also keep the argument layout it was placed by.

Right now `Callee` holds `interpreted` and `body`, which are filled in when a function is decoded. `run_function` checks `c->interpreted` and runs `c->body`. The decoding is keyed by the argument cache, though, and functions remade for objects share that cache. Any object's method can therefore pick up a decoding made from a sibling and run the sibling's body. The interpreted flag can also be wrong: one sibling may have compiled code and another may not. So the body and that flag don't belong to the decoding. They belong to the function cell.

I'll take both fields out of `Callee` and add an `interpreted_body(fn)` helper that reads the function's more block through `fn.w3`. It returns null when there is no more block, when the block is too short to hold `function::MORE_CODE`, or when the code slot is a nonzero integer, which means compiled code. Otherwise it returns the `MORE_BODY` cell. I considered keying decodings per function instead, but that would give up the sharing that the cache exists to provide.

`run_function` loses its `Callee` parameter. It should copy the body out at once, because running code can move the more block. `refined_call` in the other file asks `interpreted_body(fn)` for methods. Since the refinement flags and cells were placed by one cache, `Expr` gains a `layout` copy of that cache for calls with refinements. This probably lets a later run check that a sibling's cache still matches.

A test should make two objects from one prototype, each with a different method body, and call the method on each in turn, both plain and with a refinement. Each call must run its own body.